Scrolling a table view with many rows gets slower the longer the table is. Every layout pass looks at every row in every section, each row's place is found by adding up the heights of the rows above it, and the hit test for a point walks the rows the same way. Headers and footers are checked for every section too. Placing a row, finding the rows on screen and finding the row under a point should each cost about the same at any offset and for any table size. What is visible, where it sits and which row a point hits must not change.

Today a section keeps only its top, header, footer and the row heights, and `height()` adds them up on each call. `rowRect` starts at `top + header` and sums the heights of every earlier row. `placeVisible` loops over every section and every row and calls `rowRect` for each one, so one pass costs roughly the square of a section's row count. `indexPathForRowAtPoint` walks sections and rows in a line. The loop over headers and footers also runs across all sections. None of this depends on how much is on screen, which is why long tables scroll slowly.

The fix I want is a running sum. In `readLayout` I already pass over every section once, so there I can also fill a `tops` vector with `rows.size() + 1` entries in content coordinates, starting at `top + header`, and cache the section's `total`. With that, `height()` and a new `bottom()` become trivial, and `rowRect` becomes a look-up. I could instead keep summing and let `placeVisible` walk the rows once in order, which would remove the quadratic part. But that still scales with the whole table, and it does nothing for `rectForRow` or the hit test. Prefix sums fix all three, and they are rebuilt only when the layout is read again.

To find what is on screen, sections and tops are both sorted by y, so `std::partition_point` works, provided row heights are never negative. The footer is clamped with `std::max` in `readLayout`; I should check that row heights are clamped the same way before relying on it. The range has to match the old `shows` test exactly: a rect counts if `maxY >= minY` of the visible bounds and `minY < maxY`. A row or section that ends exactly at the top edge is therefore still visible. So the first section is the first one whose bottom is not below y0, and the range ends at the first section whose top is not below y1. Within a section, the same rules apply, with `tops[r + 1]` as row r's end and `tops[r]` as its start. Zero-height rows fall out naturally: a zero-height row sitting inside the visible span is still included, just as before.

Hit testing uses half-open spans, so zero-height rows must never match, and several rows can share one top. I skip to the first section whose bottom is past the point, then loop while a section's top is at or above the point. That loop copes with zero-height sections. In each section I take `upper_bound` over the tops, leaving out the final entry, and step back one. When rows share a top, this picks the last of them, which is the one with height. I accept it only if the point lies before that row's end. A point in a header gives `begin`, and a point in the footer fails the end check, so both yield nothing.

Since the header and footer loop now covers only sections in range, the entries in `headers_` and `footers_` for sections outside the range would never be revisited. I have to remove those views from this view and erase them first. A section's header and footer lie within its own span, so the section range is enough for deciding which ones to keep.

The test should give rows varied heights, some of them zero, across sections with headers and footers, including one empty section. It should compare every `rectForRow` with hand-summed spans. Then, at a stepped series of offsets, it should check that the visible index paths equal those the old inclusive rule would pick. It should check that the data source is asked for cells only for rows that newly appear, and that `indexPathForRowAtPoint` matches the spans at many points, including points below the content and inside the first header.